Connections built for real runs never let the caller choose how the link is encrypted. Microsoft drivers other than Driver 18 get no encryption setting at all, and FreeTDS gets none either. Callers need to ask for optional, mandatory or strict encryption and decide whether the server certificate is trusted. The default should be encrypted with the certificate trusted, for every driver.

Today the header's OdbcClientFactory takes no arguments, so nothing about encryption can reach the connection string. Judging by the old expectations, only ODBC Driver 18 got a TrustServerCertificate=yes. The other Microsoft drivers and FreeTDS got nothing, and their encryption was left to each driver's own default. The public options now carry encrypt and trustServerCertificate fields. That choice has to travel from the entry point into the factory that builds the ODBC client. So I give OdbcClientFactory a small struct holding an sql::Encryption and a trust flag. It defaults to mandatory and trusted, which keeps existing callers compiling while moving them to encrypted connections. That means the header now needs sql/connection_string.h.

There are edge cases. Strict mode has to be refused for Microsoft drivers older than 18 and for FreeTDS, with a message that points to mandatory instead. For the Microsoft drivers, trust should be stated either way, because Driver 18 checks certificates by default and the older ones do not. Tests should pin the exact trailing attributes for each driver kind. For the Microsoft drivers that is Encrypt=yes and TrustServerCertificate=yes; for FreeTDS it is Encryption=require.